Recorded files are named after the stream's raw title metadata at the moment the stream marks a new song. That is not always what the player shows the listener. The text can differ, and it arrives well before the song is actually heard. Recordings should instead carry the title the listener sees for that song. Whether recording may start or must end should also follow the same notion of "actively listening" that the rest of the player uses, rather than a private check of play states. That way, recording, display and history agree on what is playing and what it is called.

Today RecordSwitch holds a MediaPlayer directly. In start it refuses with "rec1" when the tap or the URL says HLS. It refuses with "rec5" when there is no tap, no URL, or the play state is neither Playing nor Transitioning. In onStatus it stops when the URL changes or the state becomes Stopped, Ready or Undefined. The Recorder gets its titles from streamTitle on the streaming thread, so file names come straight from ICY metadata as it passes the tap. The listener, however, sees a title that the player presents once the audio before the mark has played, probably after some cleanup. The two can disagree, and the files end up named differently from what the screen said.

The fix is to feed the recorder the listener's title. I mean to build RecordSwitch on Listening instead of MediaPlayer, since Listening already tracks the player, knows the current title and says whether the player is active. The switch forwards Listening::titleChanged to recorder_->setTitle. It also seeds the recorder with listening_.title() right after creating it, so a recording started mid-song names its first file correctly. The Recorder side changes to match: streamTitleMark only marks the cut point, and the text comes later through setTitle. Recorder documents that setTitle may come from any thread while stream calls stay on GStreamer's thread, so calling it from the GUI thread is fine.

The other approach would be to keep MediaPlayer and read its displayed title myself. But then RecordSwitch would duplicate what Listening already does, including the play-state test. Using listening_.isActive() for both the refusal in start and the stop in onStatus keeps a single definition of "playing". I still need to check that isActive covers Transitioning the way the old test did, so that a reconnect of the same address continues rather than stops.

Ordering matters. onStatus must run after Listening has processed the same statusChanged, or isActive could report the previous state. Connecting in RecordSwitch's constructor, after the Listening exists and has made its own connection, gives that order, because Qt calls slots in connection order. I'll note this in a comment. The title connection uses a lambda that checks recorder_, so a title while idle is ignored.

There are smaller cleanups alongside. safeName moves into RecordingFiles, and the free-bytes callback type becomes DiskGuard::FreeBytes in both the setter and the member. The station-or-URL choice becomes one local, name, used for both the folder and the station field. stop goes through listening_.player() for the tap. Every caller that constructs RecordSwitch with a player has to construct or pass a Listening instead.

The tests need a Listening made in SetUp, right after the player fixture, so it follows the player from the first title. The MP3 test should still find three files with the expected title endings. Each file should consist of whole MPEG frames from the first byte to the last and decode to the end. Frame walking becomes a helper so other tests can reuse it. The Ogg test should still produce one playable file. It would also be worth pinning down that a recording started mid-song takes the current displayed title, and that stopping the player ends the recording through isActive.